Each place that reads a number from text has its own hand-written digit loop, and they treat blanks, signs, overlong digit runs and oversized values each in their own way. The console's lenient number reading should follow one shared, consistent reading of decimals while still returning the same kinds of values it does now.

Today ReadLenientNumber skips spaces, takes an optional sign and accumulates digits. It only multiplies while the value is below 2^40, so a long run ends somewhere between 2^40 and about ten times that rather than at a fixed ceiling. It also moves pos past a lone sign even when no digit follows. The settings answer and colour list parsers each carry a similar loop with its own limits, and the row-limit parser uses std::from_chars. I want all of them to use one shared decimal reader that skips blanks on request and reports the sign, the digit count, where the number begins and ends, and a saturated value.

Here I clamp the saturated value to ±2^40, which keeps the "far past any colour" meaning but as a firm bound. When no digits are found, pos moves to max(pos, begin) instead of to the end, so probably only the blanks are consumed. Whether a bare sign is still stepped over needs a check against what callers expect. Tests should pin down leading blanks, "+" and "-" with and without digits, a very long digit run clamping to exactly 2^40, and where pos lands in each case.